When a store has been damaged or edited by hand, some stored files can be left with no text even though a reader wants it. Today such a file is handled as if its empty text were real. It is opened or parsed as an empty or broken file, and the user gets a misleading error. Reading such a file should instead report plainly that the store lost its text and that the store should be built anew from the files.

Right now `StoreSource::open` takes the `StoredFile` at index `i` and fills the `ResultsFile` from its path, runs and text without checking whether its text was lost. `record` also falls through to `parse_record(f.text, why)` whenever no record or record error is cached. A file whose text row is missing therefore shows up as empty text. The user then sees a parse or not-results complaint about a file that is probably fine on disk. The reader that builds `StoredFile` knows when text was wanted and absent, so I'll have it set a `text_lost` flag. Here I only check that flag. Trying to guess loss from an empty `text` would be wrong, because a real file can be empty.

In `open`, a lost text becomes an unreadable note through `context.note(..., true)` carrying the shared `text_lost_reason`, and the function returns false. In `record`, the same reason goes into `why` and the result is null. I put that check after the cached record and record-error check, so cached figures still serve a history read without the text. `open` no longer ignores its `LoadContext`, so the parameter needs a name. Tests should cover a file flagged lost giving that exact note and being skipped, a lost file with a cached record still returning it, and an empty but present text still parsing as before.